While a dialog is open over the main window, the tray menu still answers. Choosing "restore files" opens a new window that the dialog blocks behind it. Choosing "restore" brings the main window forward and takes the keyboard away from the dialog. The tray should not offer a window the dialog would block, and restoring should leave the keyboard with the dialog.

Right now TPP_RestoreClick calls show, raise and activateWindow on the main window and stops there. When a window-modal dialog is up, the blocked main window ends up active and the dialog loses the keyboard. Dialogs are modal only to their window, so the tray menu also stays live. TPP_Vracanje can then open a window that sits blocked behind the dialog. After activating the main window, I'll check QApplication::activeModalWidget() and, if one exists, raise and activate it. The window comes forward, but the dialog stays on top and keeps the keyboard.

For the menu item, I'll hand the tray its window-opening items, just ui->TPP_Vracanje, and let it turn them off while a modal widget is active. That state is re-decided when the menu is about to show and again on focusWindowChanged, because some desktops read the menu before saying they opened it. Restore itself stays enabled. The existing tray-while-dialog test should pin three things: the dialog is still the active window after a restore, "restore files" is neither enabled nor opening a window while the dialog is up, and it works again once the dialog closes.